A user's nickel film (Nmag 1.4, 20 µm under 10 nm of Ti, Si substrate) at ZELM Phi 0 cannot be computed in "2D polarized" mode. The window refuses the maps with "No finite diffuse intensity at ...", even at exit angles up to 5 mrad, where every value of the answer is well within the range of numbers. The failure happens at incidence angles between the film's two critical angles, about 6.9 to 7.4 mrad. Such films should give finite maps that are stored without any message. A refusal should come only where the diffuse terms themselves exceed the range of numbers, and then the message should name the offending film layer.

Today the kernel handles thick layers by reading the up-going amplitudes at the bottom of the layer. It multiplies them by depth integrals that carry the phase factors from top to bottom. The assumption behind this is that exp(|Im k| d) growth in the integral is cancelled by the equally fast decay of the amplitude. That holds when the integrals and the amplitudes share their wave numbers, but here they do not. The integrals split the spin states by the field along y alone, |M sin phi|. The amplitudes split them by the whole field, |M|. At Phi 0 the window sends 0.01 degrees, so the y field is almost zero while the full field is 1.4. Between the two splittings' critical angles, an up-going wave can grow by something like exp(400) in the integral while crossing the film undamped in the amplitude. The product overflows even though the true term is modest.

The fix is to stop letting the factors be formed separately. The integrals (the _bot arrays) should carry every factor of rmat except the part kept in umat tmat with BeamSet::rbot_k. All growth and phase exponents should be collected into the exponent a before anything is exponentiated. Then the product leaves the range only where the term does. A blanket switch to long double in the kernel is not the way: it only postpones the problem, and the reference test already shows long double is what we keep for checking. Where both beams lie between the critical edges, the terms genuinely reach about 1e635 in 10 µm. Those points must still be refused, and the refusal should say why: the growth exp(...), the table row, the thickness, and that nothing was stored.

The reference code needs a change too. Its Integral must keep its digits when q d is tiny, as happens for the two nearly degenerate spin states. I'll write (exp(iqd) - 1)/(iq) as 2 sinh(iqd/2) exp(iqd/2)/(iq). The reference also needs per-pairing terms and a way to express the kernel's matrices in the ±y basis, so it can compare against the kernel. The ZelmRun thick-layer test gains a case with 20 µm of Ni at phi 0.01, 40 incidence angles up to 20 mrad and 10 exit angles up to 5 mrad.

The window test should pin down both behaviours. For the 20 µm film with angles up to 20 and 5 mrad, no message appears and every value in every polarised map is finite. For the 10 µm film with the default-sized 40 by 40 mrad grid, exactly one message appears. It must begin "No finite diffuse intensity at 4 of 10000 points" and name OS_magyy_mm at 6.8/6.8 mrad, table row 2 and 1E4 nm. The earlier OS_pp value must be kept, and the status must return to Idle.